HEIC, HEIF, AVIF, JPEG XL and camera RAW files are left to the platform reader alone, and it may not read them. The program should decode these with libheif, libjxl and LibRaw. The results should be scaled into the box, turned upright and handed out row by row, the same way platform-read pictures are today.

Today the header declares only the platform reader's own entry points. A PlatformPicture comes from OpenPlatformPictureAt on a descriptor. OpenPlatformSource then draws it into the box with DrawInTheBox, turns it upright and serves rows from memory. The new decoders each produce a whole RGBA buffer, so I would rather not write a second box-and-orient path for them. Wrapping that buffer as a PlatformPicture lets it go through the same delivery code, and only the opening step changes. So I declare one entry that adopts a buffer of given width, height, pitch and 8 or 16 bits a channel, with straight alpha and the top row first.

Ownership needs care. The reader takes the pixels and frees them with std::free on every path, including when it refuses. Those are a null pointer, a side below 1 or above MaxImageSide, bits other than 8 or 16, an allocation failure, and a null image. On success the QImage cleanup frees the buffer instead. The dispatcher probably also has to route the new kinds' close and read calls to the platform functions. Tests should cover that a rejected buffer is freed exactly once, and that a 16-bit buffer keeps its channel order.